Looking up a text in the shared strings table is slower than it should be. Every step of a probe in the hash index reads a stored text through the strings array and runs a full string comparison. That happens for each occupied slot a lookup passes, and again for every entry that is reinserted when the index grows. Workbooks that add or look up many shared strings pay for it in memory traffic and comparisons. Lookups and index growth should avoid reading texts that cannot match, and find must return exactly the same positions as it does today.

Today the index is an array of uint32_t slots. Each slot holds a string position plus one, and zero marks an empty slot. probe hashes the text, starts at hash & mask and walks linearly. At every occupied slot it calls text_at on the strings array and strcmp against the text. So each collision costs a pointer chase into a separately allocated text and a byte comparison, even when the two texts have nothing in common. grow_index makes this worse: it reinserts every old entry through probe, which rehashes each stored text and compares it against every occupant it meets in the new array.

My fix is to store the text's 32-bit hash next to the position in each slot, as a small struct XlsxSstSlot holding position and hash. probe then takes the hash from its caller. At each occupied slot it first compares the stored hash and only reaches text_at and strcmp when the hashes are equal. An empty slot (position 0) still ends the walk and returns its index, so the slot that is returned means the same as before. update_index computes the hash once per new text and writes both fields into the empty slot. xlsx_sst_find hashes the query once and reads .position from the slot it lands on. I could have kept a separate parallel hash array, but then a probe would touch two arrays; one packed pair per slot keeps the check in one cache line. I also considered only caching the hash to skip rehashing on growth, but that leaves the strcmp on every collision, and the collisions are the main cost.

On growth the texts in the index are already distinct, because update_index keeps only the first position of each text. That means reinsertion needs no comparison at all. Each old slot goes to the first empty slot from its stored hash in the new array, with no text read. The overflow check in grow_index has to divide by sizeof(XlsxSstSlot) rather than sizeof(uint32_t), because the allocation is now twice as large per slot. The slot count still starts at 1024 and doubles. The load-factor test in update_index stays as it is.

The result of find must not change. A duplicate text added later still meets the existing slot, whose hashes are equal and whose strcmp succeeds, so it is not inserted and find keeps returning the smallest position. Unindexed strings past table->indexed are still scanned linearly after the index lookup. Texts whose hashes collide but that differ still get their strcmp and stay distinct. Anything else that sizes or reads the slots must follow the new type. A benchmark that reports the index's memory as slot_count times sizeof(uint32_t) needs to use the struct's size, and the header comment on the slots field should describe the pair.

Tests should pin down a few cases. find should return the first position when a text appears several times. Lookups should stay correct across one or more grow_index doublings, which means adding more than 768 distinct texts. Lookups of absent texts should return -1. If the hash function can be made to collide, two distinct texts with equal hashes should still each be found at their own positions.